The request log writes the method, target and User-Agent header exactly as clients send them. Control bytes or line breaks in those fields can then split an entry or drive the terminal that shows the log, and the error message built from the target has the same problem. Every log line should stay a single readable line.

Right now both servers write each request with fprintf, using "%s %s\t%s\n" over req.method, req.target and the User-Agent value as received. The 500 path passes req.target straight into Complain. A client can put a raw line break or an escape sequence in the User-Agent header, and probably in the target too. That splits an entry or rewrites what a terminal shows. The fix belongs in the shared HTTP helpers, so both programs format the line in one place instead of each keeping its own fprintf.

My rule: keep bytes from 0x20 up to but not including 0x7F as they are. Write every other byte, and the backslash itself, as \xHH in lowercase hex. Escaping the backslash makes the output unambiguous, because a literal "\x0a" in the input can't be confused with an escaped newline. Each byte is cast to unsigned char first so high bytes index the hex table correctly. The target in Complain gets the same treatment. The raw-request test helper needs to take a User-Agent argument. The tests should pin down that a CR, LF or ESC in the User-Agent, and a backslash, each come out as one escaped log line.